The header comments on the fuzz harnesses are long and repeat themselves. The one on the difference encoder harness spells out every format rule at length. Each harness should describe its input layout and what it checks in a few short lines, so readers can take it in at a glance without losing anything that matters.

Right now the encoder harness opens with an eleven-line comment. It gives the input layout: a u16 old-file length (little-endian), the old-file bytes "or what is left", a settings byte, then the new file. It also lists every format rule the stream must keep. Those are each piece staying inside the old file and inside a block, OP_END as the last byte, a fitted block size of at most 1 MiB, and never exceeding the literal size. The checks themselves live in the code below, so naming each one in the header repeats them. I am also reworking the headers of the sibling harnesses, so this one should match them in tone and length.

I am cutting it to five lines. The input layout stays: the settings bits (low 6 for block size, 0 meaning fitted; top 2 for index stride 1, 2, 4 or 8). So do the round-trip requirement and the size bound. The individual format rules fold into "keeps to the format". This changes only the comment, so no code or test changes, and the harness has to build and behave exactly as before.